Saving a file that must not overwrite an existing one fails outright on file systems that have no hard links and whose kernel or file system does not support a no-replace rename. Such saves should still succeed when the name is free, and callers should get a meaningful reason when they fail.

Today GiveName first tries a hard link. If that fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE and returns that result directly. Where renameat2 is missing (ENOSYS) or the flag is unsupported by the file system (EINVAL), publishing fails even though nothing occupies the target name. My fix keeps renameat2 as the preferred path, and keeps any other failure from it as a real failure with its errno. Only for EINVAL or ENOSYS do I lstat the target. If a name exists, I set errno to EEXIST and refuse, just as the link and renameat2 paths do. Otherwise I do a plain ydxplat::Rename. That leaves a window where another process can create the name first. I accept this and note it in the comment, since without link or no-replace rename there is no atomic option.

Callers now log the errno behind the failure, so errno must be meaningful on every false return. XMLSave stops printing strerror itself and keeps errno intact for SaveLevel, which logs the reason unless the save goes into an archive. A test should pin the message with strerror, check that an existing target yields EEXIST and stays untouched, and probably cover the fallback when renameat2 reports EINVAL.